Setup and Uninstall currently keep to one running copy by looking for a dialog window titled "Orvane Install". That check is fragile: it depends on window titles and misses a copy that has not yet made its window, or one running quiet with no window. Only one installer or uninstaller should run at a time, even when unattended, and the header's comments should describe what these window names are actually used for.

Today the header says that Setup and Uninstall use the installer window's title to keep to one copy of themselves. It also describes kInstallWindowTitle as the name whose presence blocks the other program and a second copy. Setup's BroughtRunningWizardForward searches for kDialogWindowClass under kInstallWindowTitle and then under kFrameCaption. A title search cannot find a quiet run that has no window, and it leaves a race before the window exists. So the exclusion is moving to a named installer lock shared by Setup and Uninstall. Setup then brings the wizard forward only by its frame caption.

After that, kInstallWindowTitle survives as the program name passed to SetFatalErrorProgramName, which appears in the fatal-error caption. Uninstall still passes it to InstallWin32Platform, and what that function does with it probably needs a look. This header therefore only rewrites its comments to match. Tests that look for the title should probably be checked, and a test should pin down that a second instance is refused whether or not a window exists.